The 1 × 1 convolution kernel in the engine's kernel set takes channel-major input through one row pointer per channel, writes channel-major output, and always overwrites its destination. Callers that keep activations channel-minor, one contiguous vector of channels per position, have to transpose into and out of that layout. Those that want to add into an existing buffer, such as a residual sum, need a second pass. The kernel should run directly on channel-minor data with strides, and it should be able to add its result into what the output already holds. All kernel variants, the reference one included, must agree on this behaviour.

The reference `pointwise` loops over output channels. It fills each output row of `width` floats with the bias, then adds weight × row for every input row pointer, and clamps at zero if `relu` is set. The weights are outputs × inputs. I'm replacing the entry with `dense`. It walks positions, reads `in + p·inStride`, writes `out + p·outStride`, and takes weights transposed to inputs × outputs, so `w[c·outputs + o]`. Transposed weights let the SIMD variants load one contiguous vector of outputs per input channel and reuse it across positions. Row pointers can't express that reuse, so I'm changing the signature rather than adding a wrapper around the old one. The header comment in the KernelSet declaration has to describe the new layout. It also has to state that outputs is a multiple of 16, because the AVX2 and AVX-512 blocks assume whole vectors.

The reference version stays a plain scalar sum, since it is the oracle the SIMD variants are compared against. The order matters: bias first, then the dot product, then the existing `y[o]` when `accumulate` is set, then the relu clamp on the total. The clamp applies after accumulation, and the vector blocks must do the same. Bias may be null. Strides can exceed the channel counts, and writes must not touch anything past `outputs` within a position. Every caller of the old `pointwise` needs converting, and weights need to be stored transposed. A test should compare the reference and SIMD variants over odd position counts, padded strides, a null bias, and accumulate and relu in all four combinations.